The GUI send tests each set up the same preconditions by hand. Each one points the program's HTTP and SMTP clients at the test fixtures and writes the user's saved settings row: own SMTP server, QR method for numbers, fixed user, password, STARTTLS and sender. That is about thirty copied lines per test, differing only in a few timeouts and one or two extra settings. A change to how settings are saved must be repeated in every copy, and the copies can drift apart unnoticed. I want this setup written once and shared, so that each test states only what is particular to it.

Right now `TestGuiSend::initTestCase` builds `HttpClient::Options` from `m_https.clientOptions({makerHost})` with a 5-second connect and 5-second stall timeout, and builds `SmtpClient::Options` with 5 and 10. It installs both as process defaults. It then opens a `TDataModule1` on `Paths::databasePath()`, scripts the "Wybrano metodę kodów QR" message, and loads a `SettingsRecord`. It sets server, port, user, password, STARTTLS and `MAIL_FROM`, plus this test's own subject and SMS template, then saves with `OwnSmtp`/`QrCode`, checks the dialogs were all answered, and closes everything. `cleanupTestCase` resets both defaults. The send-once and termination tests carry near-identical copies. Send-once uses stall timeouts of 10 and 20 and adds `MAIL_MAX_ATTACHMENT_SIZE`. Termination adds nothing.

I will split this into three shared support functions. One installs the fixtures as default peers. One writes the own-SMTP settings row with optional extra key/value pairs. One clears the defaults again. Across the copies the connect timeouts are always 5 and only the stall values differ, so the peer helper takes the HTTP and SMTP stall seconds as arguments. Here that becomes 5 and 10. The extras must accept non-string values, because send-once passes an integer size, so they probably want a variant-valued list. The save helper returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` inside a helper only returns from the helper. The caller wraps the call in `QVERIFY`. I considered a shared fixture base class instead, but termination is not a widget test and keeps its own setup around the fixtures. Free functions fit all three.

One thing needs a look before I lean on the helper. This test writes `MAIL_FROM` as `userFrom`, while the others write "nadawca@firma.example". The shared helper has to write the same sender this test later expects. Otherwise the assertions on outgoing mail change meaning without anyone noticing. Either `userFrom` already equals that address, or the helper needs a way to override it. I'll check `userFrom` and the helper's default together. The user, password and STARTTLS values are the same in every copy, so baking them in loses nothing.

Afterwards this file no longer needs the `HttpClient`, `SmtpClient` or `SettingsRecord` headers, and it includes the new support header instead. `TDataModule1`, `ScriptedDialogs` and `Paths` stay for now; whether their remaining uses still justify them needs a quick scan. The other two GUI send tests switch to the same calls with their own timeouts and extras. The helper has to live in the support library they all link.

Behaviour must not change. The same settings row is saved, the QR-method message is still expected and answered, the database is closed before the window opens, and the defaults are reset at cleanup. The existing send tests are the check: sending from the main window still reaches the fixture with this subject and template. If the helper forgets a field or leaves a dialog unanswered, the bool result makes `initTestCase` fail at that point rather than at some later step.